The shipped example QLC+ workspace that goes with vxbridge is never checked against a real QLC+. The existing end-to-end test only shows that beats reach OSC and OS2L receivers that the test itself provides. A broken workspace, a port mismatch, or a change in how QLC+ reads OSC or OS2L would go unnoticed until a user tries it.

I want a test that runs QLC+ the way users do, on that same workspace. It should feed the bridge real analyzed beats and confirm that QLC+ turns them into DMX changes. When QLC+ or a sound server is not installed, the test should skip.

Today the end-to-end test plays clicks into a null sink and lets the real analyzer detect beats. The bridge then forwards them over OSC and OS2L, and the test's own sockets count what arrives. That covers the bridge's wire output but not the lighting software it targets. I want a second test that puts QLC+ itself between the bridge and the test. It should observe the result where a user would: in the DMX output. QLC+ can send DMX as E1.31 over UDP, so the test can bind a datagram socket and read the universe directly.

The workspace should be the shipped example, not a copy made for testing, because the point is to catch drift in what users actually load. That workspace has fixed ports: 7700 for OSC input, 9996 for the OS2L host, and 5568 for the E1.31 unicast target. Fixed ports would make parallel or repeated runs collide, so I read the file and replace each of those attribute strings with free ports. For DMX I use the port of the socket I already hold. I assert that each original string is present, so that editing the example breaks the test loudly instead of silently running on defaults. Getting a free port by binding to 0 and closing leaves a small race, and I accept it for a test.

QLC+ starts headless with QT_QPA_PLATFORM=offscreen. HOME points into the analyzer's temporary directory so QLC+ doesn't touch the user's configuration. I pass -o and -p so it opens the workspace and starts operate mode. Startup takes a while, so before starting the bridge I wait up to 30 seconds. The wait ends when DMX packets are arriving and the OSC port is taken, which I detect by failing to bind it. Only then is OSC going to be heard. For OS2L I wait for the bridge's "OS2L: connected to" message, since the bridge is the one connecting to QLC+.

Reading DMX needs care with the E1.31 layout. Channel data starts at byte 126, so I accept only packets of at least 128 bytes and look at the first two slots. In the workspace, OSC flashes channel 1 and OS2L toggles channel 2, and the two behave differently. A flash may stay non-zero across several packets, so for channel 1 I count only rises from zero. A toggle flips once per beat, so for channel 2 I count every change in value. The receive loop drains with MSG_DONTWAIT and returns false, so the wait helper just keeps polling until its predicate holds. The wait ends once the player has finished and both counts reach kBeats, or after kBeats × 500 + 8000 ms.

For assertions, I require at least 95% of the 24 beats, rounded up, on both channels, because QLC+ and the analyzer add timing slack. Flashes must also not exceed kBeats, to catch spurious triggers. The failure messages include the bridge's stderr, and the startup failure includes QLC+'s stderr.

Other pieces need a look. The test file needs <array> and <fstream>. The build has to define VX_SOURCE_DIR for this test target, probably next to VXBRIDGE_PATH. The example workspace must really contain those three port attributes, with channels 1 and 2 wired as described. The skips should stay as they are: no sound server, or no qlcplus on the path.